The failing-disk tests skip quietly whenever FUSE or GNU ddrescue is missing, so a CI runner that lacks them reports green without ever exercising bad-sector handling. When CI is set to "true", these tests must fail instead of skipping. Local developer runs should still skip.

Today the Qt dialog tests CopiesAndListsBadSectors and StopThenResume ask test::FaultyMount::Unavailable() for a reason, and QSKIP on any non-empty reason. The gtest FaultyDisk fixture does the same in SetUp. MapfileAgreesWithDdrescue and DdrescueTakesOverAndHandsOver skip when ddrescue or ddrescuelog is absent. ReadsInDdrescuesOrder only records haveDdrescue. If the CI image loses /dev/fuse, the helper, or gddrescue, all of this turns into silent skips. I want one predicate on FaultyMount, Required(), that returns true only when the CI environment variable equals "true". Every skip point then checks it first and fails with the same message. Keeping the existing skip message as the failure text makes the cause obvious in the log.

In the Qt file, the change is a QFAIL guard placed before each QSKIP, in both tests. Locally, with CI unset or set to any other value, nothing changes. The header comment on Unavailable() also needs updating so it says the skip does not apply when Required() is true.